Every scalar getter in the C API (object, image, stop, source and surface) repeats the same pattern by hand. Each one wraps a runStatus lambda, fetches the output reference through outValue, and then assigns the field. That makes a dozen near-identical blocks. They are easy to get subtly wrong in a new getter, for example by writing to the output before the lookup can fail. The goal is one shared way to write a getter, so that the contract is stated once and new getters can't drift from it. The result and return codes of every existing getter should stay exactly as they are.

Right now each getter such as ZELT_Object_Get_S, ZELT_Image_Get_Size, ZELT_Stop_Get_Type or ZELT_Source_Get_Wavelength_Count is a four-line runStatus lambda. The lambda calls zelt::outValue(ptr) to get a reference and then assigns something like zelt::requireObject(s.system).S to it. The surface file has the same shape for ZELT_Surface_Get_Thickness. The only part that differs between them is the expression that computes the value. Everything else is boilerplate, and the ordering within it (validate the pointer, then compute, then write) is repeated in every copy rather than stated anywhere.

I want a small template next to outValue in the shared header. I'll call it runGetter, taking an output pointer and a callable that maps OApiState to a value. Inside runStatus it binds the target through outValue and assigns value(state) to it. Because the assignment is a single expression, if value(state) throws (requireObject, requireImage or requireStop failing, say), the target is never written. That keeps the rule "write only on success" in one place, and I'll say so in its doc comment.

Another option is a macro that takes a field name. That would not cover the computed cases, such as the static_cast<int> of requireSource(...).count(), the wavelength indexing, or outgoingGap(...).getDistance(). A template taking a lambda handles all of these and stays type-checked. I also prefer deducing T from the pointer rather than from the lambda's return type. That way the conversion into the caller's type (bool, double, char, int) happens at the assignment, as it does today. The static_cast in the wavelength-count getter stays, because count() presumably returns an unsigned size and I want the narrowing to remain explicit.

There are some edge cases. A null output pointer must still be handled by outValue before the value is computed, exactly as now, so the order inside runGetter keeps outValue first. ZELT_Source_Get_Wavelength runs zelt::checkWavelengthNumber(i) before anything else and returns early. That check stays outside the getter call. The lambda then indexes s.system.source()->wavelengths[i] directly, just as the current code does. I'm not changing how the source is obtained there, even though the neighbouring getters use requireSource. Whether that difference matters is a separate question that probably deserves a look, but it is out of scope here. The lambdas capture by reference, and runGetter calls them synchronously within runStatus, so captured indices like i stay valid.

Beyond this file and the surface getters, other getter-style functions elsewhere in the API probably follow the same pattern and could migrate later. Setters are untouched. Since runGetter is a header template, it needs no new source file or export. Callers must be inside namespace zelt or qualify the name, which is why the call sites spell out zelt::runGetter.

Tests should pin behaviour that must not move. Each getter returns the stored value after the matching setter. A null output pointer yields the same nonzero status as before. When the relevant part of the system is missing, the getter fails and leaves the caller's variable unchanged, which is worth checking with a sentinel. The wavelength getter with an out-of-range index returns checkWavelengthNumber's status, records its error message, and leaves the output untouched. The wavelength count comes back as an int matching what was set.